The canyon's map test file checks the same reference points twice. One test walks the map's refPoints and checks that there is one of every id from 0 to 811 except a handful. The missing-id sweep test already counts those same 804 ids. The duplicate is wanted gone, so that the map test file covers only where creatures, fireballs and bats are placed. The excluded ids should still be recorded somewhere they can be read.

Right now the ChasmWorld test EveryReferencePointTheWorldReadsIsOnTheMapOnce builds the canyon and walks chasm.GetMap()->refPoints. It checks that no id comes up twice. It then compares the set against 0 to 811 with 158, 352, 355, 356, 430, 431, 444 and 802 taken out, and expects 804 ids. The ChasmMissingId test already asserts the 804 figure on the ids that WorldSweep::IdsRead reports, and it then runs the sweep that refuses a map missing any of them. Two tests pin one fact, so a change in the world's reads means editing both.

I'll delete the test, along with the RefPoints include and the <set> include that only it used. I'll also reword the file header so it no longer promises reference points. The exclusion list would otherwise vanish, so I'm moving it into the ChasmMissingId test as a comment beside its 804 check. That replaces the old streamed message. The other option is to keep the exact set comparison here, but that repeats the sweep's job. One thing goes with the deletion: the check that no id sits on the map twice. I still need to look at whether anything else covers that. The placement tests stay as they are.